The SHA-256 compression paths for SSSE3 and AVX2 are built from intrinsics in one file. Their speed therefore depends on how each compiler schedules and allocates registers for the interleaved round and message-schedule work. The two-block AVX2 interleave is the hardest case. On 64-bit x86, the rounds should come from code whose instruction order we control, so throughput stays predictable across compilers. Other targets must keep working. Digests must stay bit-identical for every block count, including odd counts and counts below two, and the processor checks must keep picking the right form.

Right now `compressSsse3` loads the state into a `Working`, starts the first block with `startOneBlock`, and calls `roundsOfOneBlock<RoundShape::Compact>` for each block. Each call but the last prefetches the next block's first words while its late rounds run. `compressAvx2` does more. For two or more blocks it uses the 256-bit helpers (`DOUBLED_CONSTANTS`, `sigma0`, `sigma1Doubled`, the 256-bit `nextWords`, `startTwoBlocks` and `roundsOfTwoBlocks`). These run the first block's rounds beside the schedule of both blocks, and then the second block's rounds from the stored `wk`. At most one leftover block goes through the 128-bit path, and that call passes `nullptr` for the next block.

The weakness is that all of this is compiler-scheduled C++. The interleave only pays off if scalar rounds and vector schedule work really overlap. With sixteen 256-bit registers, the scalar working variables and `bc`, the compiler is free to spill or reorder and lose that overlap. I want the 64-bit rounds to live in a separate translation unit with a fixed instruction order. They will be reached through `extern "C"` entry points that take the raw state pointer, the data and a count. That gives a plain C signature with no `std::array` or `Working` crossing the boundary. An alternative would be more hand-tuning of these intrinsics with extra `always_inline` or `RoundShape` variants. That keeps the result at the mercy of each compiler, so I'm not taking that route.

The entry points need clear contracts. The AVX2 one takes a number of pairs, at least one. `compressAvx2` calls it only when `blockCount >= 2`, passes `blockCount / 2`, moves `data` forward by that many 128-byte pairs, and keeps `blockCount % 2`. The SSSE3 one takes at least one block, so `compressSsse3` guards it with `blockCount > 0`. Both are compiled only under `__x86_64__`. Elsewhere, `compressSsse3` keeps its intrinsic loop unchanged. The 256-bit helpers go away from this file entirely, so on a non-64-bit build `compressAvx2` must handle every block with the 128-bit steps. I'm turning its tail into a loop over all remaining blocks, with the same prefetch of the next block that `compressSsse3` uses. On 64-bit that loop runs at most once. On 32-bit it does all the work. That probably costs some 32-bit AVX2 throughput, which I accept.

Edge cases: a zero block count must not call either entry point and must leave the state untouched. An odd count must process the last block exactly once after the pairs. Input may be unaligned, so the new routines must use unaligned loads the way `_mm_loadu_si128` does here. They also need to follow the ABI for any callee-saved registers and restore the upper AVX state, which leaves vzeroupper to the new code. `formSupported` and the cpuid checks (`enabledRegisterState`, `processorHasAvx2`) stay as they are. The new code must not use instructions beyond what `GRAVIK_AVX2_TARGET` already asks the processor to have, namely avx2, bmi and bmi2.

Other work follows from this. The build has to compile the new source only for x86-64 and link it into the same library. The header comment here has to say that the two-block form now lives elsewhere and that two files use these instructions. I also need to check that the file names in the header comment and the comment above the declarations agree, because as I'm drafting them they name different files. `ROUND_CONSTANTS` may now be needed only by the remaining 128-bit code, or the new file may carry its own copy. The constants have to match either way.

The tests should compare each form against the scalar compressor for block counts 0 through at least 5, covering even and odd counts and long runs. They should use random, unaligned input and random starting states. They should run with each form forced where the processor allows it, and include a known-answer digest for a multi-block message, so a mistake in pair accounting or leftover handling shows up directly.